With the paper-roll window of escpos-view --show open, the printer's status state (what it answers to status queries and whether it prints receipts) can only be set at startup through --status. I want to switch that state from the window while it runs, so a point-of-sale client's handling of paper-out and similar states can be tried without restarting.

Today show_roll takes only the argument count and vector, the address, serve and stop, so the window knows nothing about the printer's state. main probably keeps that state in current_mode, which serve's threads read while they answer status and decide whether to print. The simplest path is to hand show_roll a reference to that same std::atomic<PrinterMode>. Roll then keeps the reference and writes to it from a combo box in its toolbar. No separate channel back to the serving thread is needed, because an atomic store is enough for one small value that readers load whenever a request arrives. The header has to include atomic and printer_mode.hpp. The stub built without the toolkit has to take the new parameter too, and it still returns 2.

The combo lists MODE_NAMES, with each name as its id and a label from mode_label. It starts on mode_name of the current value, so it reflects whatever --status picked. On change it looks up the active id with mode_from_name and writes to the atomic only when that gives a mode, so a null id leaves the state untouched. A test should pin down that picking an entry changes the status reply and whether printing happens on the next job.